Adding a draw now has to carry a real date: the weekday must match the calendar and the date must come after the previous draw. The leftover-folder tests still add their extra draw with a fixed placeholder date, which no longer fits those rules. They should add it on a genuine draw evening that follows the archive, so each test keeps checking what it is meant to check.

Two tests in this file call qv::addDraw with the literal date {0, 3, 1, 1, 2099}. One is the leftover-folder test, which checks that the add goes through. The other is the read-only, full-disk and running-copy test, which checks which error is told. Adding now probably rejects a weekday that disagrees with the calendar, or a date that is not after the last draw. The update tests show messages like "il 22/07/2023 è sabato, non lunedì". If so, the placeholder either fails the add or turns the expected folder error into a date error, and neither test would check what it means to. I won't hand-pick another literal. It would have to be kept in line with the sample date list and the shared draw schedule. Instead I take the date from the shared test helper that gives draw number kDraws + 1 its evening, which the other test files also use. That needs the draw_evenings support header included. A test should still pin down that the archive grows to kDraws + 1 draws and the change folder is gone afterwards. For the fault cases, the error told should name the folder and the fault, not the date.